When a block-container download fails, the updater reports only error 405 followed by a bare number. A user running the console updater cannot tell whether the disk refused a write, a checksum failed, the server sent an HTTP error, the connection broke, or the container's manifest was bad. They also cannot tell which file or server was involved. The failure should come with a short explanation in words that names the file or install folder and the container it was fetched from. The console would then print it as the error's cause. The existing error code and report should stay as they are.

Today the BCAD action's error callback on the block downloader does two things: it stores the code in m_errorCode and calls ReportError(405, QString::number(code)). The downloader's numeric code is the only trace of what went wrong, and no file or URL goes with it. The console host now prints a "cause:" line from LastFailureCause() when an error page event arrives, and the HTTP client already records causes through NoteFailureCause. So the gap is that this action never records a cause. I want to translate the code into words and note it just before ReportError runs, so the cause exists by the time the error event is sent. ReportError itself keeps its 405 and numeric text, because other consumers probably depend on that form.

The code space needs careful decoding. A few values are named directly: BLOCK_WRITE_FAILED, BLOCK_CRC_MISMATCH, BLOCK_FOLDER_FAILED and BLOCK_REFUSED. Transfer errors from the ranged GET are offset by BLOCK_TRANSFER_BASE. Inside that range, values from RANGED_STATUS_BASE up to but not including RANGED_EMPTY_LENGTH carry an HTTP status, which is the transfer value minus RANGED_STATUS_BASE. RANGED_CONNECT_FAILED, RANGED_NO_RESPONSE and RANGED_READ_FAILED get their own wording. Anything at or above RANGED_EMPTY_LENGTH means the length was wrong, and everything else is a generic request failure. Whatever falls below the transfer base and is not one of the named values probably comes from reading the container's manifest, so I describe it that way and include the number. The subtraction is unsigned, so every use of the transfer value must sit behind a check that code is at least BLOCK_TRANSFER_BASE. Otherwise a small code would wrap around and could land in the HTTP range.

The message should say which file was being handled. The downloader reports paths only through fileStart, so I keep a local QString in Run and have fileStart store the path in it. The error lambda captures that string by reference as well. This is only correct if the downloader calls these callbacks synchronously while Run is still on the stack, which I still need to confirm. If the error comes before any file has started, for example during the manifest or folder setup, the string is empty and the target falls back to the install folder alone. The container is named as m_contentHost joined to m_containerPath with a slash, and a folder failure names only m_installFolder.

I am putting this in a small free function in an anonymous namespace rather than spreading it through the lambda. It stays pure: code, container, folder and file in, text out. That keeps the lambda short and makes the wording easy to check. The file also needs the headers for FailureCause and RangedGet, since the ranged constants live there.

Tests should pin down a few things. An HTTP status from the container is reported as "HTTP n from" followed by the container, with the file in parentheses. A checksum mismatch after a fileStart names that file under the install folder. A folder failure names only the folder. A code below the transfer base gives the manifest message and never an HTTP one. The console run should show the cause line under the error line and still exit with code 1.